The device simulator does not properly handle PTZ cruise start, cruise stop and track commands. Each of them names a channel counted from 1. They should be rejected with the bad-channel status when that channel does not exist, and accepted with a readable note otherwise. Then clients can exercise these commands the way they already exercise the preset and cruise-point commands.

The preset, add-cruise-point and delete-cruise-point handlers already check the leading channel byte through PtzChannel and answer kStatusBadChannel on failure. Cruise start, cruise stop and track carry a channel byte too, laid out as {channel, path or track command, 0, 0}, but they have no matching handler that validates it. I want one shared handler for all three. Each of them only needs the same check and a note in fx, so separate handlers would repeat the same body. The handler reads payload[0], calls PtzChannel, and writes a note that says "track command" when the code is CMD_PTZ_TRACK and "cruise path" otherwise, followed by payload[1] and the channel.

The handler needs a declaration in the class. The command table probably needs these codes routed to it, and that wiring still needs a look. The parameterised status tests should pin down four cases: cruise start on channel 4 succeeds, cruise stop on channel 0 is rejected, track on channel 1 succeeds, and track on channel 5 is rejected. The every-command sweep currently sends zero payloads, so it must put channel 1 into these three requests, or they would fail the channel check.